Cleaning stale temporary preset files follows symbolic links. If a preset folder contains a link to a folder somewhere else, the cleanup descends into that folder and can delete old temporary files that this preset folder does not own. The cleanup should stay inside the folder it was given. Linked folders that point elsewhere should be left alone so that nothing outside the preset tree is ever removed.

Right now removeStaleTemporaries deletes old temporaries in the folder it is given. It then recurses into every entry that subFolders returns, with no further check. A symbolic link to a directory probably counts as a subfolder there, so the recursion follows it out of the tree. Rather than teach subFolders to skip links, which other callers may rely on, I'll guard only the recursion here. I'll recurse into a sub only when isSameOrInside(sub, folder) holds, so the decision rests on where the entry really is. I still need to confirm that isSameOrInside resolves the link target. If it only compares path strings, a link inside the folder would pass. A link that points back inside the tree still passes, and that folder gets cleaned as ordinary content.

The existing test already checks that only our naming is removed and that the count is 2. I'll extend it. It will create a sibling directory holding an old file that follows our temporary naming, and link it into the preset folder as "Linked". The count must stay 2, and that file must still exist. The test deletes the sibling directory afterwards, since it lies outside the fixture's folder.